The logging is hard to control from an application. There is no way to silence it completely. Lines always carry colour escapes, even when standard output is a pipe or a file, and `NO_COLOR` is ignored. Nothing lets a host program route the lines into its own logger. A threshold chosen in code does not stick, because constructing a new driver reads `ORVANE_LOG_LEVEL` again.

The wanted outcome:
- `ORVANE_LOG_LEVEL` should also accept "off".
- A level set in code should stay in force.
- Colour should follow the terminal and `NO_COLOR`, with an override.
- Exception text should be a single line that reads well inside logs.

Today `LogPrinter::operator()` picks a colour for Debug, Warn and Error and wraps the line in it unconditionally. It then writes either to the stream set as output or to standard output. `get_default_level` maps the four names in `ORVANE_LOG_LEVEL` and falls back to Warn. The threshold is a plain atomic, so anything that rereads the environment overwrites whatever the program chose. The test comment "what every new driver does" suggests drivers reload the level when they are constructed, so a program's choice is probably lost on the next construction. `OrvaneError::what()` currently frames its text as "\n[orvane.exception.<type>]\n\t<message>\n". That breaks up log files, so I want "[orvane.exception.<type>] <message>" on one line. That lives in the error's own implementation, which has to change along with this test.

For silencing, I add an `Off` level above Error. No message carries it, so the existing rule "printed when L >= level" already prints nothing, with no special case in the hot path. The printer's switch must still handle `Off` and give it no colour.

I pull the name parsing out into `parse_level` so the environment and callers share one mapping. `get_default_level` becomes `parse_level(value).value_or(Level::Warn)`. To make a code choice stick, `set_level` records that code chose the threshold, and `reload_default_level` rereads the environment only if it did not. The other option, having drivers simply not reload, would lose the environment for programs that never set a level. The flag keeps both.

Colour becomes a mode: automatic, always or never. In automatic mode, standard output is coloured only when it is a terminal. A stream given to `set_output` stays coloured, and `NO_COLOR` with a non-empty value turns colour off. The check runs in the worker when the line is printed, not when it is queued. This means a test that changes the mode or the variable must flush before each change, or the worker may see the later setting.

For routing, a sink receives the level and the uncoloured text instead of any stream. The worker may be inside the sink while another thread replaces it. I therefore store it as an atomic `shared_ptr<const Sink>`: the worker's loaded copy keeps the old callable alive. A mutex around a `std::function` would also work, but it would make `set_sink` wait on a slow sink. Passing an empty function stores null and restores the stream. After shutdown the printer is called on the logging thread itself, so the sink is too. The header has to say so, and also that the sink must not log.

The tests should pin these points:
- "Off" in the environment is accepted, while padded or numeric values still give Warn.
- After `set_level(Off)`, a `reload_default_level` under `ORVANE_LOG_LEVEL=debug` still prints nothing.
- `parse_level` accepts "WARN" and rejects unknown names.
Three cases give exact output, flushing between each: `NO_COLOR` alone gives a plain line, always forces escapes even with `NO_COLOR` set, never strips them, and automatic is restored afterwards.
- A sink gets both lines with their levels and no escapes, and the stream sees only what comes after the sink is cleared. The test's own vector needs a mutex because the worker writes to it.
- The at-exit child prints to a pipe, so its post-shutdown line now has no escapes.
- The new one-line exception text.